Tests still reach the program's live session, film and scene through standalone accessor functions instead of through the program document that owns them. Tests should go through the document directly, so that they state plainly which document's state they read and assert on.

The Documents test checks that each path reads and writes only the document it is given. It ends by asserting that the global ProgramSession() accessor returns the same object as program.Session(). It includes control/ProgramSession.h only for that accessor. Other tests use ProgramFilm() and ProgramScene() the same way. This splits the program's state between a set of free functions and ProgramDocument, and it hides which document a test means.

I will write the final check as ProgramDocument.Session() compared with program.Session(), and swap the include for control/Document.h. What the assertion pins down stays the same: the program object's session is the program document's session, not a copy or some other instance. The slave, master, image export and preview tests need the same rewrite to ProgramDocument.Session(), ProgramDocument.Session().Film or ProgramDocument.Scene. Once nothing includes the old headers, whether they can go away still needs a look across the project.